Several test sources give their file-local helpers generic names: a lock, hook functions, a guard byte, a text helper, a setup routine, a private exists check. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the build fails. Each helper should have a name that is distinct across the suite, with no change to what any test checks.

In this locate test, the anonymous namespace holds a mutex called gLock and four hooks, recordStat, recordLstat, recordAccess and recordOpen. The hooks bump per-path counters in gLooks or gOpens through count() and then call the real ::stat, ::lstat, ::access or ::open. The test installs them into bosSysTable() and calls bosSysReset() afterwards. An anonymous namespace only keeps names apart between separate translation units. Once sources share a unit, a bare gLock or a generic record* hook can clash with a helper of the same name in another test. I could put each file in its own named namespace or leave these files out of a combined build. Giving the helpers specific names is smaller, and it matches what the other tests are doing. I'm renaming the lock to gCountLock, since it guards only the counters, and the hooks to countStat and so on. That fits count() and the comment, which talk about counting, not recording. The assignments into table.stat, lstat, access and open have to follow the new names.

gLooks and gOpens keep their names. They are probably unique, but I should check the rest of the suite for clashes. Nothing in the test's behaviour changes. It should still assert that each place is looked at once and that only the found file is opened, and it should build cleanly alongside the other renamed tests.